Filing a document to the medical record is too heavy on memory for large attachments. Today the whole CDA, including the document's Base64 body, is assembled into one string, and the SOAP/MTOM request is then assembled into another string around it. Both are kept while the request is sent. A big scan or PDF therefore sits in memory several times over. I want filings to go out without the Base64 body being copied or merged into one large buffer on the way to the wire. The bytes sent, the signature and the error report contents must stay exactly as they are now.

Right now `FileDocument` hands the document maker a `std::string`. `SubmitDocument` fills it with `BuildCDANonXMLBody` and `AddSynthese` fills it with `BuildCDASynthese`. That string is signed whole by `SignDocumentXAdES` and then passed to `ProvideAndRegisterRequest`, which returns another complete string. `PostFiling` moves that string into `SendRequest`, which stores it in `FLastRequest` for the error report and passes it as a `string_view` to `Post`. For a non-XML document the Base64 body is by far the largest part. It is copied into the CDA string and again into the request string, so peak memory is several times the attachment size.

My plan is to keep the body as separate pieces all the way down. The maker will produce the CDA as head, body and tail, plus a digest when it already has one. The request maker will return an ordered list of pieces in which the Base64 body stays a piece of its own and is moved in, not copied. I will keep the request in that form in `FLastRequest`, and `Post` will take a sequence of string_views. On the HTTP side, `THTTPClient::Send` computes `Content-Length` as the sum of the piece sizes, and `Exchange` writes the pieces in order. `BuildHead` then needs only a length, not the content. The old `Request` becomes a thin wrapper that passes one piece, or no body at all when `Content` holds no value, so other callers keep their behaviour.

Joining lazily only at the socket is the obvious alternative, but it would still need the full CDA for signing. That is why the digest path matters. When the maker supplies a digest, signing goes through `SignDigestXAdES` and the text is never concatenated. `AddSynthese` has no digest and is small, so it puts the whole document in `Head` and leaves `Digest` empty. That routes it to the existing `SignDocumentXAdES` on `Head`. I'll give the request type an implicit constructor from a single string, so one-piece bodies keep working without changes at each call site. `SendToURL` wraps its body as a one-element array.

The error report still has to base64 the full request, so it joins the pieces there. That is acceptable because it only happens after a failure. Edge cases are an empty body versus no body, which must still differ in whether `Content-Length` is sent; a zero-size piece; and the retry in `Send` after a dropped keep-alive connection. The retry resends the same pieces, so they must still be alive at that point, and keeping them in `FLastRequest` ensures that.

Tests should pin down that the bytes on the wire are identical to those of the old single-string request for the same filing. They should check that `Content-Length` equals the total of the pieces, and that a digest-based signature matches one computed over the joined CDA. They should also confirm that the report's "Request" field still decodes to the full joined request. It is probably worth checking as well that `BuildCDANonXMLBodyPieces` produces head plus body plus tail equal to what `BuildCDANonXMLBody` produced.